Several configuration windows poll the machine through the same communication thread. The gateway keeps only one global "last result" and "current item". So when a window shows its error after its task signals, another window's exchange may already have overwritten that state. A window whose read the machine refused can show nothing, and a window whose read succeeded can show someone else's failure under its own title. Each window, and each one-shot command, should report the result code and item of its own execution, whatever ran on the line since. The global accessors should keep working as before.

Today the gateway keeps its module state in free functions. LastResult() gives the code of the last failure, or 0 after a success. CurrentItem() gives the item being exchanged, which is kept until the next item. ErrorText() and CommErrorMessage() build the user-facing text from that global state, and nothing else. The window base documents that ShowCommError() reports "that execution". In practice it can only read whatever the gateway holds when the window gets round to asking.

The cause is plain. The exchange runs on the comm thread, and the window reacts later on the UI thread. Between the two, the thread may run another window's task. Take two configuration windows, one reading encoder data and one reading the optional functions, with the machine refusing the encoder block. The encoder window can then read 0 and an empty message. The options window can read code 5 with the item "encoder data". The global state is not wrong as such. It simply answers a different question than the one the window asks.

I don't want to make the globals per-thread or lock the line until the window has read them. Either would serialise the UI with the comm thread, and neither fits how tasks are signalled. Instead, I'll capture a small value right after each execution: the result code plus the item. That value lives in a new header, executionoutcome.h, as an ExecutionOutcome with result and item. LastOutcome() snapshots the gateway's state into it. ErrorText and CommErrorMessage gain overloads that take an outcome and format it exactly as the old versions did: empty after success, otherwise the item (if any), " - " and the code's text, with "Communication error: " in front for the window message. The no-argument versions stay and just mean "the outcome of the last operation", so existing callers keep their behaviour.

Other pieces follow from this. The PortGateway abstraction needs a LastOutcome() so the real gateway forwards to CommInterface::LastOutcome(). CommTask should record its outcome after executing and expose it through Outcome(). CDialogCurrentMachine's LastExecutionError() should build its text from the task's outcome rather than the gateway's. One-shot commands are deleted by the thread once executed, so their outcomes must be kept on the window side. I expect a queue of pending outcomes there, which is probably why a std::deque appears. LastExecutionError() moves to protected so tests can reach it. While I'm in this header I'll also group the declarations by the source file that implements them, and move ListPorts next to the port functions and the error-text functions next to the state they belong to. The ordering was already hard to follow.

A few edge cases need care. An outcome from a success must produce empty text even if an item name is set, because the options read leaves "optional functions" as the item. Tests that share the process-wide gateway state can leak an item from a previous test into the next one's message, so the UI fixture should call ResetState() in setup. Port-open failures and checksum mismatches, the codes 998 and 999, go through the same text path and should format the same way.

The tests should pin down the interleaving directly. Run the failing encoder read, then the succeeding options read. The gateway's LastResult() is then 0, while the encoder task's message is still "Communication error: encoder data - wrong field value!" and the options message is empty. Then rerun the encoder read. LastResult() is now 5, but the options task still reports result 0 with the item "optional functions". A UI-level test with two real windows should check that each window's shown errors match only its own execution.